Stopping the daemon can signal the wrong process. If the lock's pid has been reused by an unrelated process, it treats that process as the daemon. A forced stop also leaves the runs the killed daemon was driving marked "running", with their assistants still alive. Stopping should only ever signal the real daemon, and a forced kill should clean up after it right away.

Today stop_daemon asks running_daemon_pid whether the lock's pid is alive. It polls workspace::pid_alive on that bare pid while waiting, and on force it sends KILL and removes the lock file with no coordination. A recycled pid therefore looks like the daemon and can be sent TERM or KILL. A lock naming a dead pid is deleted outside the flock that guards takeover, so it can race a new daemon taking the lock. Runs the killed daemon drove stay "running" until some later sweep finds them. I will parse the lock into a LockInfo and use workspace::lock_writer_running, which compares the process start text, both for the first check and for every poll. Stale removal goes through workspace::remove_stale_pid_lock. After KILL, I wait until the writer is seen gone, bounded by the limit, because a killed process disappears a moment later. Then I remove the lock only if it still names the killed daemon and call the reap hook to fail its runs.

To keep this testable, StopHooks gains a start_text hook, which defaults to `ps -o lstart=`. It also gains a reap hook, which defaults to run::reap_stale_runs of the home. Tests should check these cases: a lock whose pid is alive but whose start text differs is never signalled and is removed as stale; a forced stop calls reap exactly once; and the lock survives if another daemon has rewritten it.